When a form such as the game, help or about window opens modally from the main window, clicking the main window raises it over the modal form. The modal form then waits hidden behind it, and the application looks frozen. The modal form should stay above the window that opened it. Forms have a fixed size, so maximising or full screen should also be refused, including from Qt's own title bar on Wayland.

Today `showModal()` sets `Qt::ApplicationModal` and runs a nested `QEventLoop`. Application modality only blocks input. The window manager has no idea which window the modal form belongs to, so it stacks the windows on its own. The fix is to let the caller name the opener and to make the form's window handle transient for the opener's (WM_TRANSIENT_FOR on X11, the parent on Wayland). I won't use Qt object parenting for this. That would turn the form into a child of the opener and mix up ownership, and the application should still own both windows. The form needs `winId()` first so that `windowHandle()` exists. The opener must already have a handle, otherwise I skip the link. The argument defaults to nullptr so existing callers keep working. `showFresh` has to pass the opener on to `showModal`, and the main window's menu handlers have to pass `this`.

Separately, I want a `changeEvent` override. It strips `Qt::WindowMaximized` and `Qt::WindowFullScreen` whenever a `WindowStateChange` would set them, whoever asks for it, and then calls `QMainWindow::changeEvent`. A test could check that the transient parent is set after `showModal(opener)`, and that asking for the maximised state leaves the form unmaximised.